Menu presenter's shared-instance setup is hand-rolled placement-new boilerplate around a generic shared-instance holder, duplicated almost verbatim in the alert presenter. Replacing or clearing the presenter (for tests) should be a single simple call, with the default Qt presenter created lazily as before.

Today instance() wraps a std::shared_ptr<MenuPresenter> in Foundation::SharedInstance. Its factory is a lambda taking raw storage and doing a placement new of the shared pointer around a fresh QtMenuPresenter. setShared branches. With a presenter, it calls resetForTesting with another placement-new lambda that captures it. With null, it calls plain resetForTesting, which probably falls back to the default factory. That is a lot of storage-level ceremony just to hold a pointer, and AlertPresenter repeats it.

I'll move both files to a small presenter-specific holder, SharedPresenter<T>. Its constructor takes a factory that returns a shared_ptr, and its set() takes the replacement. setShared then just forwards the moved pointer. The edge case is null. set(nullptr) must still restore the lazily built default rather than leave shared() empty, and a test should pin that down. The test should also check that a set presenter is returned by shared() and that the default is a QtMenuPresenter built only on first use.